The Maintenance page of the server configuration dialog has its Restart, Factory Default, Open and Upload buttons laid out, but none of them does anything yet. Administrators cannot restart the print server, reset it to factory defaults, or upgrade its firmware from the dialog. They need all of these to work. A firmware upload has to show its progress while it runs, must not freeze the dialog, and must report whether the server accepted the image. The rest of the dialog has to know when a maintenance action is under way so it does not get in its way.

Today the dialog class declares the maintenance widgets: GroupBox_Maintain, RestartBitBtn, DefaultBitBtn and the rest of that group. The comment above them still says the actions come later. Nothing handles a click, nothing shows the page's state when its tab opens, and nothing runs a firmware transfer. Every other page already follows one pattern: a show handler and one click method per button, named after the widget, such as TimeSetupBitBtnClick. I'll follow the same pattern here, with MaintainTabStShow plus a click method for each of Restart, Default, Open and Upload.

Restart and factory default are nearly the same flow. Each asks the user a question, sends a request, then waits for the server to come back. So I'll put that in one private helper, RestartOrDefault(bool factoryDefault), and keep the two public handlers thin. The firmware upload is different because it is long and blocking. Running it on the GUI thread would freeze the dialog, so it goes on a worker thread, TUpgradeFirmwareThread, which I only forward-declare in the header. The dialog owns that thread through a std::unique_ptr, which is why the header needs <memory>. The pointer is empty between uploads, and the thread must be joined before the pointer is reset or the dialog is destroyed. Otherwise the thread could outlive the object it reports back to. The close path probably needs a look so that closing_ handles this too.

The worker must not touch widgets. It should queue its progress to UpgradeProgress(int percent), which runs on the GUI thread. Its final status goes into UpgradeResult: 0 means accepted and -1 means failed. A QTimer, Timer_UpdateCGauge, drives Timer_UpdateCGaugeTimer so the gauge keeps moving while the server is restarting and there is no transfer progress to report. A private maintenanceRunning_ flag, read through MaintenanceRunning(), lets the other handlers and the close path see that a restart, default or upload is in progress. That stops them from re-entering, and from enabling Apply, in the same way Loading() does. The flag must be cleared on every exit path, including a declined question or a failed request.

Tests should check these things. Declining the question sends nothing and leaves maintenanceRunning_ false. A failed transfer sets UpgradeResult to -1 and resets the flag. Progress updates arrive on the GUI thread. The upload thread is joined before it is released, including when the dialog closes in the middle of an upload. The timer also needs to be stopped in these cases.